At small interface scales, the skinned combo boxes can render their font too small to read on screen. At larger scales the text sits pinned to the top of the face instead of centred on it. A long current entry or placeholder runs right up to the drop-down arrow, or under its frame, instead of stopping short. The same top alignment shows in the open list's entries. The combo text should never drop below the readable minimum the rest of the skin now uses, whatever the scale or screen. It should sit vertically centred on the face and in each list row, and it should end in an ellipsis before the arrow rather than being cut off under it.

Today SkinFont() in the combo box takes the configured size in tenths of a point, or the application's default size when none is set, and passes it through scale_.Points(). Nothing stops the result from being tiny once the layout scale shrinks. Both the face in paintEvent and the list delegate draw with Qt::AlignTop, so any font larger than the face was designed for hangs from the top. The text rectangle ends kTextRightInset = 18 px from the right, but the arrow's frame starts kArrowRightInset = 23 px in. That leaves 5 px of text overlapping the arrow, and drawText only clips there; it does not elide.

For the floor I want the same check SkinPlacement::Scaled now uses. It compares QFontInfo(font).pixelSize() times scale_.DevicePixelRatio() against kSmallestTextPx and, if the font is too small, switches to a pixel size of ceil(kSmallestTextPx / ratio). Going through QFontInfo means a point-sized font is judged by what it really resolves to. Using the device pixel ratio makes the check about physical pixels, not logical ones. I don't reuse the skin pictures' ReadableTextAt / SmallestTextPx() path, because that is a global scoped to bitmap drawing and folds in the layout factor for bitmaps that are later scaled. The combo paints live with a real font, so the direct check fits better. The floor can only raise the size, so fonts that are already readable keep their point size.

For the overlap, I define kTextRightInset as kArrowRightInset + 2, which ties the text's end to the arrow's frame instead of leaving a separate magic number. The comment above the constants still says the text stops 18 px short of the arrow, so it needs a look. In paintEvent I build the text once, with the leading space and either the placeholder or the current text. I elide it with painter.fontMetrics().elidedText(…, Qt::ElideRight, textRect.width()) and draw it AlignVCenter. The placeholder stays italic and dim, and the elision uses the painter's font after the italic is set, so the measurement matches what gets drawn. The delegate switches to AlignVCenter as well. Its rows aren't elided, because the list may be wider than the face.

Tests should cover four things. First, SkinFont() at a very small scale reports a QFontInfo pixel size times the ratio of at least kSmallestTextPx, and at a normal scale it keeps its point size. Second, kTextRightInset is larger than kArrowRightInset. Third, a long entry draws as an elided string that fits inside textRect. Fourth, a short entry is drawn whole.